When the program cannot write its settings file later on (for instance because a folder stands where TALVER.INI should be), the message tells the pilot the file "could not be read". That is wrong, and it gives no reason. A flight recording on a disk that fills up needs the same care. Its stop should name the file that could not be written, say why, and say that the recording was not saved. It should not then ask for a name, and it should leave nothing behind in DEMO. Pilots need to know what actually failed, and why, to fix it.

The end-to-end messages test for a settings file that cannot be written later pins the current wording. On the first save that fails, it looks for the path of TALVER.INI followed by "could not be read." So the write path reuses the read text, and the pilot is told the wrong thing. Nothing in that test asks for the system's reason either. I want it to expect "could not be written." after the file name. It should also reject any "could not be read" anywhere in the answer, and require real text after the file sentence. I check that the answer runs more than two characters past the end of that sentence. That proves a reason follows and not just a line break. The comment above the test should say it is now a write that failed and why.

The recording case is new ground. A real full disk cannot be produced inside a test without privileges, and mounting a small filesystem is not something the fixture can do. So the test starts the program with TALVER_E2E_RECORDING_LIMIT=4096. The program probably has to honour that by capping the size of its own files while it records. The unit test for the recorder uses a file-size limit helper for the same purpose. I still need to confirm how the program applies the variable. Whatever the mechanism, the write of the temporary recording file has to fail the way it would on a full disk, with an errno the message can show.

For the flight itself I set the collective down so the model stands and does not crash. A crash and restart would muddle what the recorder sees. I start recording with ctrl+F9 and wait until the state reports running and recorder at 2. Then I wait until simulated time passes two seconds. At some forty records a second, that is well past 4 KB. Escape stops the flight.

The message should appear in German, since that is the language this start speaks. The test looks for an answer starting "Die Aufzeichnung konnte nicht". It checks that the text contains "in die Datei" and the full path of DEMO/TMPDEMO, followed by "geschrieben werden (". It also checks for ") und wurde nicht gespeichert.". Between those two pieces the system's reason sits in parentheses. I do not pin its wording, because it depends on the platform.

After that answer, the recorder and the flight must both go back to zero. No "Flug speichern" window should come up within two seconds. Asking for a name for a recording that does not exist would be misleading. Nothing of it may remain. I list the DEMO folder in the test's home and flag every entry that is not a shipped demo, comparing against TALVER_BUILT_DATA. That catches a leftover TMPDEMO or a partial file under any name. The header comment of the test file gets a clause for this case.

Outside this file, the program needs a proper write-failure text for the settings file, and a new recording-failure text in both languages carrying the file and the reason. The recorder's save path must report the file and why rather than a bare failure. The recorder unit test already moves in that direction: it registers the simulator's resources and asserts on which file could not be written and why.